Correlated sampling in the risk engine runs entirely on one thread. Drawing the normal deviates, correlating them block by block and transforming them all happen one after another. Large runs are therefore slower than they need to be on multi-core machines. The sampling work should spread across threads. A given seed must still produce bit-for-bit the same samples, statistics and curves whatever the thread count, because users' seeded results are recorded and must not move. Tests and callers need a way to choose how many threads an engine uses.

Right now TriRandom fills every row of X from the random stream in order, stepping progress per row. Afterwards it calls CorrelateBlock on the yield block (1..h) and then on the price block (h+1..count_). Setup calls Clear and resizes X with zeroing, even though sampling overwrites everything from row 1 and column 1 on. The random stream is the one thing that cannot be split across threads without changing the deviates a seed produces. So drawing stays on the calling thread, in row order, in a DrawRows helper.

Correlation can run in parallel. The yield block is independent of the price rows, so it can be correlated while the price rows are still being drawn, using a two-task call on the pool. The price block's iterations can then be split into 100-iteration chunks and shared across parts. For bits to stay identical, CorrelateChunks must sum each variable's terms in the same order whatever the chunk range. I probably still need to check that against the existing kernel comment. Progress can't be credited from worker threads, so CorrelateChunks reports none. StepCorrelatedBlock credits each non-empty block once it is done, which covers h < 1 and an empty price block.

The engine holds a TWorkPool pointer, defaulting to the shared pool, with SetWorkPool and WorkPool accessors, and the pool must outlive the engine. Setup stops zeroing X and clears only row 0 and column 0. Tests should compare exact bits of samples, statistics and curves on pools of one, two and three threads. They should use odd variable counts and iteration counts that are not multiples of the chunk or vector width. The regression checksums should also be run with a single thread.